When an engine exception reaches the coaster's top-level report, the player sees only a general message with the package and number in parentheses. Nothing records in the log what the failure actually was. The log should carry the failing package's own error text so failures can be diagnosed.

Today the error handler builds its text in a private helper, BuildMessage. That helper looks up the package's error text set, falls back to a "not found" message when the set or the entry is missing, and appends the extra text. Report is the only way in, and it sends the result to the displayer, or to a debug warning when no displayer is installed. The exception-reporting code needs that same text for the log without showing a second dialog. It also needs it for the exception's own package and number, not for the general coaster error. I'll expose the lookup in the header as GetMessage and keep Report as a thin wrapper over it. I won't copy the lookup or add a log-only report type. The recursion guard comment moves with it, because the lookup is where the guard applies.

On the caller side, the exception report keeps the raw code. A nonzero code means there is text to log, and that text is trimmed of trailing spaces and newlines. A test should check that GetMessage returns the same text as before, including both fallbacks and the appended extra text.